A document row in the list shows only how many attachments the PDF holds, its file name and its path. There is no way to see what those attachments are before extracting, and after a run nothing tells the user which attachment failed or why. Each document row should expand to one line per attachment giving its size, name, date and where in the document it is listed. After extraction, a failed attachment should carry the red exclamation mark and its reason as a tool-tip. These lines must not be tickable, and a document with a huge number of attachments must not flood the list.

Today `addDocumentRow` opens the document inside the `open` lambda, which may be run through `m_longCall`. There it records whether the document opened, the attachment count (0 when it did not open) and the last error, then builds a single top-level row with no children. `clear` empties the tree, and nothing in this class reacts to an extraction run. The view is also set with `setRootIsDecorated(false)`, so even if a row had children there would be no expander to reach them.

I want to read the attachment details while the document is open, in the same lambda, right after the count is known. The library only describes the document it just opened, so collecting there avoids opening the file a second time. `attachmentInfo` is 1-based, so I loop from 1. I stop at the smaller of the count and a cap, because one document may hold something like 100,000 attachments and a line for each would be useless and slow. I'll use 500 as the cap, which matches what the header comment will promise. When the count is larger, one extra line says "... and N more". A document that fails to open has a count of 0, so it gets no children.

Each child is a `DocumentRow` with only `Qt::ItemIsEnabled`, which means no check box. The name goes in column 1 with the paper-clip icon, and the details go in column 2: the size through `QLocale::system().formattedDataSize`, or "size not declared" when the declared size is negative, then the ISO date when `isoDate` yields one, then the origin, joined by two spaces. I keep the first column empty so the name and details line up under the document's name and path.

To show outcomes I'm adding `showOutcomes(position, outcomes)`, to be called from `CmdProcess_Click` right after `extractDocument` with the loop's position and `result.attachments`. It finds the top-level row at `position - 1` and the child at `outcome.index - 1`. I don't trust the index alone. An outcome beyond the first 500 lands on the "more" line or on nothing, and the file could have changed since it was added. So I skip any line whose name text differs from the outcome's name. A failed outcome, judged by `outcomeSucceeded`, gets the exclamation icon and its reason as tool-tip. A success gets the clip back and an empty tool-tip, so running again clears an earlier failure.

The view needs two changes beyond this class. Root decoration has to be on so rows can expand, and the Space handler in `DocumentListView::keyPressEvent` must toggle only top-level items, otherwise a keypress would add a check state to an attachment line. The header comment should describe the expansion and the cap. I should also check that whatever counts rows or reads ticks works on top-level items only and never sees children. The screenshot program could expand one row to show the feature.

A test should build a document with two attachments: one good, with size 9 and a date, and one with an undeclared size and corrupt data. It should check that the row has exactly two children with the expected name and the detail text "9 bytes  2024-05-01T12:00:00Z  names" and "size not declared …". It should check that children are not user-checkable and that Space on a child leaves no check state and does not change the top-level ticks. After extracting, the good line should have an empty tool-tip and the bad line a non-empty one.